The test-signal generator can apply only the slow cosine fading and impulse noise. It cannot simulate Rayleigh or multipath (Watterson-style) HF channels. The sensitivity sweeps need to measure the receiver on realistic fading channels, with each message fading differently according to its seed, and with the SNR meaning the mean over the fades.

Today SignalOptions carries an optional cosine FadingParameters and optional impulses, both applied to the real sample stream. Rayleigh fading is different. It multiplies the signal by a complex gain, so it needs the analytic signal, not just the real samples. A multipath channel also needs per-path delays and Doppler spectra. So I add a vector of ChannelPath to SignalOptions, using the type from the FadingChannel support header. I choose a vector over another optional because an empty vector naturally means "no channel", one entry gives flat Rayleigh, and several entries give Watterson paths.

The modulation code then has to produce the quadrature component, but only when the channel is non-empty. The cosine fading must be applied to both components first, so the ordering comment matters. The noise comes afterwards. The paths' mean powers should sum to one, so that snrDb keeps its meaning as the mean SNR. The channel's random streams are derived from options.seed, so each message fades reproducibly. Tests should pin down reproducibility per seed, and that the mean power stays at one.